The progress dialog's periodic tick can throw, for example when memory runs out while updating the view or rescheduling the timer. The exception escapes into the Qt event loop. The tick should instead cancel the job, wait for it to finish, and end the dialog cleanly.

Today CProgressWatch::OnTimer does everything in one body: it updates the estimate and the view, then checks IsDone and calls End. End builds the error text, shows a message box, joins the job, releases m_awake and calls m_dcb.EndDialog. Any of these steps can throw. The caller, progress_dialog::onTimer, is a slot, so the exception reaches the event loop. It also rearms with QTimer::singleShot, which can throw bad_alloc and then leave the job with nobody watching. I'll move the view work into a private Show, make OnTimer noexcept, and catch around Show. A failure there records a fault on the data through NoteFault. That cancels the job, and later ticks only wait for it to finish. Swallowing the error silently would not work, because the next tick would just fail again.

End becomes noexcept, and the message step, Release and EndDialog are each guarded so that Join always runs. A continuation that throws inside EndDialog must not take down the dialog. When rescheduling fails, the dialog cannot tick again. For that case an Abandon method notes the fault, joins the job and ends the dialog. It has to be a no-op once the dialog has already ended. CProgressDialogData needs the EFault enum, NoteFault and Fault; NoteFault keeps the first fault and cancels the job. Tests should check that a throwing Show cancels the job and that the dialog still ends. They should also check that Abandon ends the dialog exactly once.